The sensor script parser and the receiver script parser each carry their own private copy of two helpers. One splits a line into words and drops anything after a "#" comment. The other reads a time such as "1234" or "+50" relative to the previous step. The copies are identical today, but nothing keeps them that way. A fix or a change in how times or comments are read could land in one parser and not the other. Both script formats should read words and times through one shared definition, with behaviour and error texts unchanged.

In this receiver script file, the anonymous namespace holds its own `Words` and `ParseTime`. `Words` cuts the line at the first '#' and splits the rest on whitespace. `ParseTime` accepts all digits, optionally after a leading '+'. It converts them with `StrToInt` and adds `previous` when relative. It rejects a time that lands below `previous` with "time X goes back before N". The sensor script file has byte-for-byte the same two functions. That duplication is the whole problem. Behaviour is fine today, but the copies can drift.

The shared header both parsers already include is the natural home for them. It already holds reading a script file and closing a recording. I declare `ScriptWords` and `ParseScriptTime` there and move the bodies into its source file. I rename them so they read clearly at the call site. Each parser then drops its anonymous-namespace copies and calls the shared ones. Here that means `ParseLine` and `ParseReceiverScript`. The header needs `<cstdint>`, `<string_view>` and `<vector>`. The implementation probably needs `<sstream>` and whatever declares `StrToInt`, which I should check when moving the bodies.

The moved code must keep every edge case exactly. `word.front()` is only safe because callers never pass an empty word, and the line-splitting guarantees that. A bare "+" yields empty digits and gets the "not a number" message. The relative sum wraps on uint32 overflow and is then caught by the `atMs < previous` check. Tests for both script formats should pin down the comment stripping, "+N" after an earlier time, a non-numeric time, and a time earlier than the previous one, all with the same error texts as before.